The review window marks changes word by word, but it finds words only at spaces. A Chinese or Japanese line, which has no spaces between its words, therefore shows up as one changed block. The merged result also does not show which side each part came from or whether a region was merged by words. Reviewers need finer marks, and they need to see where each part of the result came from.

Today wordChanges(before, after) finds its words with wordStarts, which splits at spaces. It then compares the words without their trailing spaces through libgit2. For text with no spaces, a whole run counts as one word, so one changed character marks the entire run. The review window can find proper word boundaries with Qt's QTextBoundaryFinder. I would rather let the caller pass its own word starts than pull Qt or ICU into the merge code. So I am adding an overload that takes the byte starts of each word, plus the text's size at the end. The old overload becomes a thin wrapper that keeps the before == after shortcut and calls the new one with wordStarts.

Separately, the window needs to know whether mergeText joined words for some region. I am threading an optional byWords out-pointer through to mergeTerminated. It defaults to null so existing callers stay unchanged, and it is set only on the word-join path. The entry and field merges probably need to pass a merge-way value through too. Tests should check that a spaceless CJK edit marks only the changed word. They should also check that byWords is set only when a region was merged word by word.